The practice window can't really be used from the keyboard, and the question page can't be made bigger. Nothing gets the focus when a page opens. Enter in an answer box does nothing useful. Next, Back, Save, Mark and Close can only be reached with the mouse. Pupils who rely on keys, or who need a larger page to read, are stuck.

What's wanted: a sensible focus order through the answer boxes and the toolbar, and Enter that moves on. Keyboard equivalents for the toolbar, shown in its tooltips. A page size that can be changed with keys or the wheel, is remembered across papers, and is matched by the answer sheet without losing rows off the edge.

Today the window builds its toolbar, page, status strip, answer sheet and marking panel in load(). Then it lays itself out, and nothing is given the focus. The toolbar tooltips carry only the PictureStates text, such as "Next question", and name no key. The answer rows Frame1..Frame20 sit directly on m_ansBox at a fixed size. So if anything grew, the rows would run past the sheet. There is no notion of a page size at all.

I'll add a buildKeys step for the shortcuts: Ctrl+S save, Ctrl+M mark, Escape close, Alt+Left/Right back and next, and Ctrl with +, -, 0 for the size. I'll also add an orderTabChain, so Tab runs box to box and then into the toolbar. Enter and Page Up/Down need handling per answer box, which is why there is a helper answerBoxKey(n, event) called from the existing eventFilter. It is better than subclassing twenty boxes again. Enter goes to the next box. From the last box it goes to the next question, and that move has to commit the typed text the way any move does. The toolbar tooltips get the key appended in parentheses. The caption label stays the accessible name.

For size, setZoom(percent) snaps to a step, tells the browser, updates a small zoom control placed on the question title bar, and stores the value so the next paper opens at it. The page runs from 100 % to 300 % in steps. The answer sheet only grows to 200 %, because past that the sheet is unusable; m_sheetScale holds that separate factor. applySheetScale derives fonts from a saved m_modelFont rather than rescaling the current font, so repeated zooming does not drift. The rows move into a QScrollArea (m_sheetScroll, holding m_sheetRows) so large sizes scroll instead of clipping, and sizeSheetRows lays them out at the scaled height. A wheelEvent override catches Ctrl+wheel anywhere in the window. A stored value that is nonsense must fall back to 100 %, so load() passes it through the nearest step.

Tests should pin down several things. The first box has focus on open. Enter moves to box 2, or with a single blank advances the question and keeps the answer. Tab order, Alt+arrows, Ctrl+S and Ctrl+M should work, including confirming pop-ups by Enter and Escape, which needs a keys mode in the dialog answerer. The tooltip texts need checking, as do the new names AnsRows, AnsRowsArea and ZoomSize. Zoom should step and clamp, and the sheet should stop growing at 200 % while the page carries on.